Two report test files each carry their own identical copy of a helper that turns a PDF into text through pdftotext. Any fix to how PDF text is read has to be made twice and can drift. The tests should share a single implementation.

Today each of these report test files defines `pdfText` in an anonymous namespace. It runs `pdftotext -enc UTF-8 <path> -` through QProcess and waits up to 30000 ms. If it times out or exits with a nonzero code, it reports `ADD_FAILURE` with the stderr output and returns an empty string. Otherwise it decodes stdout as UTF-8. The two copies match word for word, so this is plain duplication, and a third PDF test would probably copy it again.

I am moving the helper into a shared test header and including it at the top of both files, keeping the signature and behaviour the same so callers need no change. The header and its implementation have to exist, and the test build probably needs updating to pick them up. `ADD_FAILURE` still needs gtest where the helper now lives. I should also check whether these files still need their QProcess include once the copy is gone. No new test is needed: the existing PDF text checks in both files cover the shared helper.